When a LAN function's 64-bit BAR sits so close to the top of the address space that its station address registers would run past the end, GetLanStationAddresses reads the MAC from wherever the address wraps to, which can be ordinary memory. It should report no station address (all zeros) and still succeed. The wrapped memory must not be touched at all.

Today ReadLanFunctionRecord builds the BAR (including the upper dword for 64-bit BARs), masks off the flag bits, and copies the station address straight from Bar + LAN_STATION_ADDRESS_LOW and the high register after it. Nothing checks that this sum stays within the address space, so a BAR near the top silently wraps and we copy bytes from low memory. I'll reject the BAR before the copies when Bar exceeds the maximum UINTN minus (LAN_STATION_ADDRESS_HIGH + 2). Comparing against that bound, rather than adding first and checking for a wrap, avoids the overflow itself. Using UINTN also covers builds where pointers are narrower than the 64-bit BAR value. I return EFI_SUCCESS and leave the address zeroed rather than failing. An unusable BAR means this function has no station address, and an error would probably stop the caller from reporting the other functions. That still needs a look in the caller.

The test places a 64-bit BAR 0xA0 bytes below the top and maps RAM at the page the registers would wrap into. It should pin down three things. The call succeeds. The trace shows no access to that RAM. In the output, bytes 4 through 8 are zero, byte 3 equals 1, and byte 9 keeps its sentinel, so nothing is written past the record.